Some ApiBase functions that a running Python strategy calls still raise NotImplementedError naming themselves, because their engine or data-manager operations were not built yet. Those operations now exist. Every such function should do real work: convert its arguments, call the operation, and return the result.

Today the file header says that functions whose engine or data-manager operation is missing raise NotImplementedError naming themselves. The file includes wrapper_python/NotBuilt.h for that purpose. With the engine, data manager and clock operations in place, those stubs are the only thing stopping a strategy from using them. Each stub body gets replaced with the same pattern the working functions probably already follow. Arguments are parsed through PyArgs. The call runs with the engine reached through EngineAccess, under the GilGuards handling the other functions use. Results go back through PyDictForms or TimeSpanResult.

Once no stub is left, the NotBuilt.h include goes. The header comment is rewritten to describe what the file does. I still need to check whether anything else uses NotBuilt.h, or whether the helper can be deleted. A test should call each former stub from Python and confirm it returns a converted result rather than raising NotImplementedError. It should also check that bad arguments still raise the usual conversion errors.